A damaged PlayList model whose stored lengths or start addresses point far beyond any real file can make the writer produce an enormous output, and plsave then backs up and overwrites the file anyway. On the read side, a file shorter than its section lengths say is accepted. Saving such a model should be refused with an error before the backup or the file is touched. Reading such a file should fail as truncated and keep the current model.

Today writePlaylist trusts every stored length and start address. It pads to each start address and sizes each section by its stored length, so a garbage 32-bit value can ask for gigabytes. plsave calls saveWithBackup with the writer's output directly, so the backup step runs before anything is checked. I want a size cap, kMaxPlaylistFileSize at 64 MiB. I plan the file size up front in 64 bits from appInfoLength, the PlayList and mark start addresses plus their lengths, and the extension data. The extension block's stored length gets clamped to what its data and entries could plausibly fill. If the planned size is over the cap, the writer returns no bytes. Checking before writing is cheaper than bounding every padTo call. plsave checks for empty bytes first, logs an error line, still shows "Ready" and returns WriteFailed, so the backup is never made.

The "Ready" plus cleared panel pair is repeated in the reader, readPlaylistFile and plsave, so I move it into a small inline showReady in the header. On reading, in.overrun() only notices reads that go past the end. Stored section lengths that reach beyond the file go unnoticed. I add a fit check on the AppInfo, PlayList and mark sections and skip the mark check when its start address is 0. Tests should cover a cut file and an inflated PlayList length: both give the truncated error and leave the model unchanged. A file with a zero mark address should read with no marks.